The run analysis reports precision, proportions and sensitivity, but nothing that supports an investment decision. Users want NPV, levelised cost, payback and discounted payback as P90/P50/P10, the chance the rate of return falls below a chosen hurdle, and expected shortfall.

Today RunAnalysis holds the rate figures (such as commissioning_year) and the per-quantity impossible counts, and AnalysisSettings carries only wanted_half_width. There is nowhere to put decision figures, and nothing that says which rate of return counts as too low. I plan to include the decision analysis header, add an optional DecisionFigures member to RunAnalysis, and add a hurdle to AnalysisSettings with a default of 0.1. The field is optional because a run may not keep what these figures need. In that case the JSON writer probably should leave the block out rather than print zeros.

The hurdle belongs in the settings beside wanted_half_width because it is a choice of the user, not a property of the run. AnalyseRun still needs a look to fill the new member. Edge cases include a payback that never comes, which the writer reports as "never", and summaries with no finite values. Tests should pin down the hurdle comparison, the count used by expected shortfall (ceil(n/10)), and the never proportions.